In the butter packing window, the unit and weight totals only count rows that have already been recorded. While an item is being typed or after a row is deleted, the totals are stale. They should follow every change to the item list as it happens.

The FrmEmbalaManteiga constructor wires up Sair, Edit_Data and Edit_Granel. Nothing ties the item grid Tb_Itens to calculaTotais, so the totals are probably recomputed only when a row is posted. The grid's model already reports every edit through dataChanged and every deletion through rowsRemoved. Hooking both signals to calculaTotais keeps the figures current without touching the dataset logic. I wrap the call in app::protege so an error while summing is reported rather than escaping a signal. rowsInserted is left out for now. A new blank row adds nothing until a value lands in it, and that arrives as dataChanged.

I still need to check that calculaTotais reads the rows in the model, including the one being typed, and not only what is stored. A lookup field updating can also emit dataChanged repeatedly, and that needs a look. A test should type units into a new row and see the totals move before the row is posted, then delete a row and see them drop.